Report queries currently receive their parameter values by having them spliced into the SQL text as literals before the batch runs. The values should instead travel apart from the statement text, so a value can never alter the statement. A text value should compare as a quoted literal would, a number as a number, and NULL as NULL. This should work on both the embedded and the ODBC engines.

Right now the engine interface has only execute(sql) and query(sql). Report parameters reach the database through BindParameters, which scans the SQL while skipping quoted literals, bracketed names and comments. Each @name it finds is replaced with Parameters::sql, which gives NULL, the number's text, or SqlLiteral of the text. So every value lives inside the statement text. I want the engine to take the values separately. I'll add a Parameter that holds a name and a Value, plus a Parameters vector, and give Engine's execute and query a second argument. The one-argument forms stay as non-virtual wrappers that pass an empty set, so existing callers keep compiling. ReportQuery then hands over ado::Value through a bound() accessor instead of building text.

A name is matched without regard to case, and the leading "@" is optional. An unnamed value fills the next ? marker in order. The rules need to be strict. Every variable the batch names needs exactly one parameter, and a batch that has parameters cannot declare its own variables. A missing parameter fails with "Must declare the scalar variable", and a surplus or repeated one is refused before anything runs. On the embedded side, the translator needs each parameter's type so text goes through the collation as a literal would. Prepared statements are cached, so the cache key has to include the parameter types. Tests should cover case-insensitive names, unnamed ? order, NULL binding, the missing-parameter message, refusal of surplus or duplicate parameters, and a text value containing quotes that is matched literally.